Several source files, including the register rebuild code and some tests, do not match what the project's code formatter produces. Some lines run past the column limit, and some string tables are aligned by hand in ways the formatter would undo. As a result, running the formatter rewrites untouched code, which adds noise to reviews and makes any format check fail. The goal is for these files to match the formatter's output exactly. The SQL text, the statement tables and all behaviour must stay byte-for-byte the same in meaning.

The register rebuild code holds its SQL as `Statement` objects, each a name plus a list of text lines that are joined and run in order. Several entries in that list are too long: the two opening-balance inserts `QInsSoldC` and `QInsSoldB`, the `kSoldCSelect` and `kSoldBSelect` pairs, four of the `kMovements` entries, the `RegistruError` thrown in `copyTemplate`, and the table list `QTabelePl`. Other entries are wrapped one line per element in a way the formatter packs differently, namely `QSolduri` and `QTabele`. The test files and the budget table elsewhere have the same problem, including hand-aligned columns in `kExpectedFiles`. The cause is probably that this code was edited without running the formatter afterwards.

I will run the project's formatter over these files rather than rewrap them by hand. Hand wrapping would drift from the tool again the next time someone saves the file. Taking the formatter's output as the single source of truth keeps later changes clean. What the formatter produces is sometimes less readable, for example when several `QSolduri` lines end up packed onto one source line. I accept that in exchange for consistency, and I will not add formatter-off markers just to keep the old look.

The real risk is in the data, not the layout. A `Statement`'s lines are separate array elements, and the code depends on their positions. `kOpeningSelectLine` is 2, so the third line of `QInsSoldC` and `QInsSoldB` gets replaced with the working year's date wrapped in `kSoldCSelect` or `kSoldBSelect`. In those two statements, the "...as " literal and the following "Explicatie, Sold_init_casa" or "Explicatie, Sold_init_banca" literal have no comma between them. They are one element made by concatenating adjacent literals, so they must stay joined, or every later index would shift. I will check that the formatter only moves breaks between elements and never adds or removes a comma. That way each statement keeps the same number of lines, in the same order, with the same text.

The same check applies to `kSoldCSelect` and `kSoldBSelect`. They must still have exactly two elements, the prefix and the suffix around the date. In `kMovements`, the "ORDER BY rowid" clause only moves to its own source line and is still a separate element. That matters because the comment says rows follow the order in which documents were entered. In `QSolduri`, the window definition with "ROWS UNBOUNDED PRECEDING" and the final `WHERE` must come through unchanged. The Romanian error message built in `copyTemplate` must stay the same string with the same `dir` concatenation, since users see it.

Nothing else needs to change in logic. The other files get the same treatment, and their string contents must also survive unchanged. That covers the expected field lists in the install test, the `setSql` texts in the autoincrement test, and the descriptions in `kBudget`. Where a literal was split across source lines, for example the `Parohia.DB` field list, the pieces are still concatenated, so the joined string is the same.

For testing, the existing rebuild and install tests should pass without any edits, because they pin down the opening balances, row order and running balances. Beyond that, running the formatter in check mode over these files should report no changes, and that is the check worth keeping in place. A quick comparison of the preprocessed string contents before and after would confirm that no literal was merged or split.